The navigation chart is missing when the program starts, and several menu items do nothing when chosen: shop information, clear data, backup, restore, compaction, amount in words, navigation chart and about. The chart should appear at startup, and each item should open its window so the features are usable.

Today createWindows builds the main window's auto-created forms, including Fdyghs1, FdyPreview1 and Fdycgfx1, but never creates the navigation chart. The menu handlers N101, N104–N107, N802, N806 and N810 in the main window are empty stubs, each with a comment naming the form it should open. So I create Fdaohang1 in createWindows right after the preview form and hand it to Fmain1 through addChild, so it sits in the MDI area from the start. Since the TFdaohang1 constructor checks the N806 menu item, the item should read as checked once the chart is open.

The modal dialogs should not stay alive. I give the main window a small template, runDialog, that creates the dialog with the window as parent, shows it modally and deletes it. That saves writing the same three lines in every handler. N806 reopens the chart and re-checks the item, because a click on an already checked item would otherwise clear the mark. TFdaohang1 keeps the item in a QPointer, so its destructor does not touch an action that has already been deleted. The website link moves to TFgy1::webSite. The startup test should check that Fdaohang1 is not null and is visible after login.